When exporting the job log fails, the log window words the reason its own way, not the way START words a failed program write. Export failures should give the same short reason START gives (a missing folder, a full drive, an unwritable target), end in exactly one full stop, and show the path with the platform's separators. The two places then read alike and never end in a doubled full stop.

Today `WriteFailedText` builds the reason inside itself. It returns early with `TargetProblemText` when the failure has a target problem. Otherwise it uses `strerror` of `system_error`, or the fallback "the content could not be written", and puts that into the full message. The log window's CSV export is being moved onto the same export path the command line uses. That path hands back a `WriteFailure`, so the window needs only the reason phrase, to fit into "Could not export the job log to "%1": %2.". I'll lift the reason logic into its own function declared in the header. `WriteFailedText` then calls it for both of its messages rather than keeping a second copy.

The catch is the full stop. The target branch never added one, so `TargetProblemText` probably returns a finished sentence. `strerror` text may or may not end in a dot, depending on the platform. So the new function chops one trailing '.' and every caller adds its own. The target message becomes "%1." and should read the same as before. The other message already ends its reason with "." and now can't double it.

Tests should check the three cases: target problem, system error and neither. None of them may end in a dot. The target message and the system-error message of `WriteFailedText` should each end their reason in exactly one full stop. The export dialog's wording should also be checked.